The simulated power supply can only be put back to its power-up state from inside the program. A tester who drives it through the control file has no way to switch every output off again. I want one line in the control file to trigger a single reset, so scripted tests can start from a clean state without restarting the process.

Today the control file understands attached, fail_next and delay_ms. The only write-back is StoreFailNext, which rewrites every fail_next line with the new count, keeps any trailing '\r' and leaves other lines byte for byte. I want a reset key that works the same self-clearing way, so I'll generalize that routine into a private Store(key, value) taking a std::string_view. StoreFailNext and a new ClearReset become one-line wrappers. This is better than copying the loop for a second key, and it keeps the CRLF handling in one place. Parse treats any nonzero whole number as reset.

In the supply, the reset has to act before the delay and the attached check. That way even a call that comes back detached clears the outputs, and a call that goes on works from switched-off outputs. After clearing it writes reset=0 back and rewrites the state file. Because of that, the in-process Reset() and ReadOutput() can probably go, though their callers still need a look. A test should set reset=1 with an output on and check several things. The next call sees it off, the file then reads reset=0 while other lines and CRLF endings stay unchanged, and a second call does not reset again.